Writing a string value or creating a key in a registry hive file can report success even when the file cannot hold what was written. A REGEDIT4 export is read in code page 936, and so is a damaged UTF-8 file, so a character outside that code page does not survive the round trip. The write is stored changed, or changes something else, and the caller is told it worked. Such a write should fail and leave the file byte for byte as it was, so callers can react.

Today `update` applies the edit to the hive as it is on disk and writes the resulting bytes atomically. When those bytes equal what is already there, it returns true. It never reparses the result to check that a reader would see the written value. A file in code page 936 cannot encode an emoji or Hangul. A line in a damaged file can also swallow the next one. In both cases the edit turns into something else, yet `writeString` and `createKey` report success.

I'd rather not add a narrower encodability check at the point of encoding, because that only covers the code page case and misses damaged-file parsing. The better approach is to parse the edited bytes into the next `Hive` and hand it to a caller-supplied check. For `writeString`, the check locates the key, finds the value, and requires a string equal to what was written. For `createKey`, the check is that the key now exists. If the check fails, nothing is written. If it passes, the parsed hive becomes the new cache, which saves a second parse. The no-change path should also run the check against the current hive instead of returning true blindly. The profile-string writer needs the same treatment. The component registration caller must now treat a failed write like an unopenable key and fall through to registering again.

The test should cover three cases: a REGEDIT4 export with a character beyond code page 936, a damaged UTF-8 file with Hangul, and a new key name beyond code page 936. In each, I'll assert that the call fails, the file bytes are unchanged, and the existing value "x" still reads back as "1".